The end-to-end tests read the user's in-progress list in more than one place. One test file has its own helper for this, and another file parses the same list inline. We want a single shared way for tests to get the paths on that list, so the copies cannot drift apart.

In this test file, a local `InProgress(const UserSandbox&)` reads `Tolvane/Quarrix/in-progress` under `user.state()`. It parses that file with `platform::posix::ParseStateList` and returns each entry's path. Another test's `Leftovers` repeats the same parse inline and then keeps only the paths that `Exists`. Both files include `platform/posix/StateList.h` only for this. I'll move `InProgress` into the shared test support, next to `StoredFileProblems` and `Exists`, and declare it in the header with its comment. Then I'll delete the local copy and the StateList include here. `Leftovers` should loop over `InProgress(user)` instead.

I'm not making it a broader helper that returns whole `StateEntry` values. No caller here needs more than the path, and returning strings keeps the state-list header out of the test files. Behaviour should stay the same: the same file is parsed and the same paths come back, in the same order. The existing tests that use `InProgress` and `Leftovers` already pin this down, so no new test is needed. I should still check that the support source includes the StateList header it now depends on.